In a list window, the article and headword cells store whatever Greek-key text is typed. An article cell takes text that is no article at all, such as "the", and an article that gives no gender silently strips a word of its gender, so its declension and its place in the category tree disappear. A headword cell takes text with no Greek letter in it, or text too long for the store's text field. These cells should refuse such text with a clear message, and the user should be asked before an article removes a word's gender.

Today the only check peculiar to a Greek cell is IsGreekColumn with IsGreekKeyText, and that test only asks whether every character is a Greek key. So "the" passes as an article, and a headword made only of marks, or longer than the store's text field, passes too. An article that carries no gender is written without a word of warning, even though it takes the word's gender away.

I want the rules themselves to live with the other list-edit helpers, beside OnlyCommasAndBlanks, and not in the window. The window would then only ask which kind of cell it is and show the message. ArticleRefusal first reuses GreekTextRefusal, so a bad character gets the same message that names it. It then compares the lowercased text against WordArticles: empty, o, h, to, oi, ta. The comparison ignores case, and the caller stores the small-letter form. HeadwordRefusal also starts with GreekTextRefusal. It then asks for at least one letter from "abgdezhqiklmnxoprsVtufcyw", or the capital of one, so a text of 'v' marks alone is refused. Last, it limits the length to MaxHeadwordLength, which is 50. The caller should pass the tidied text, because the length that matters is the length of the stored text.

The gender question is a separate step because it is a question, not a refusal. ArticleTakesGenderAway returns false at once when ArticleGenus gives a gender, meaning anything other than 99. Otherwise it reads Genus from the main record through GetMainField. It counts a gender only when the trimmed value parses as a number from 0 to 2, so an empty or odd Genus never triggers the question. ArticleGenderQuestion has wording for both an empty article and a named one. That needs the StoreQueries and GreekLetters includes. The window has to ask the question with No as the default, and keep the editor open on a refusal.

Tests should pin down these cases:
- ArticleRefusal accepts "" and "O", and rejects "the" with the article message.
- A non-key character gets the key message.
- HeadwordRefusal accepts 50 characters and refuses 51.
- HeadwordRefusal refuses "v" and passes "EvllhnaV".
- ArticleTakesGenderAway is true only for a genderless article on a word whose Genus is 0, 1 or 2. This probably needs a store fixture.